Renaming an item in place in the folder tree, the file list or the thumbnail panel does not treat the typed text the same way everywhere. The editor shows the editing name, so a rename should keep an extension the shell hides, in all three views alike.

Right now the folder tree's EndLabelEdit converts the text with ToShellWide and calls SetNameOf with only SHGDN_INFOLDER. It stores the raw returned ID list with SetNodeData, then reads the display name from it. The file view does the same. The thumbnail panel passes SHGDN_INFOLDER | SHGDN_FORPARSING instead. The text the user edits is the editing name, so telling the shell it is a plain in-folder name, or a parsing name, can drop or misread a hidden extension. I'll put one helper in shellview, RenameItem, that always passes SHGDN_INFOLDER | SHGDN_FOREDITING and returns an owning IdList. All three callers then share it instead of each keeping its own copy of the SetNameOf call.

In the tree I take the display name from renamed.get() first, and only then hand the list to the node with release(). That way the node owns the list and nothing reads it after ownership moves. If the shell reports success but returns no list, the IdList is empty and we fall back to the old name, the same as today. On failure, any list the shell did hand back is still freed by the helper. A test should rename a file whose extension is hidden and check that the extension survives. It should also check that a refused rename puts the old text back.